The soak-test program still reaches into the album's music, lyrics, used templates and output options through mutable references. Album edits elsewhere now go through the album itself: adding music and lyrics, deleting templates, and replacing output options as a whole. The soak program should do the same, so that it keeps building and stays in step with the other callers.

Right now productionSoak binds a non-const reference to album.outputOptions(), calls beginProduction for Dvd on it, and sets quality to High in place. main calls album.music().add and album.lyrics().add. The trimming loop deletes trailing templates through album.templates().deleteTemplate while albumFrames is still at or above the target. Other callers are moving to album-level calls: addMusic, addLyrics, addTemplate, placePhoto, setOutputOptions and others. So the album's parts are probably no longer meant to be changed from outside, and these lines will stop compiling or will bypass whatever the album does on each edit.

For output options I copy the value, change the copy, and write it back with setOutputOptions before building the ProductionRun. That write-back must come before the run, because the run probably reads the options when it is built. Music, lyrics and template deletion go through the matching album methods. Reads such as templates().size() stay as they are, since reading is still allowed. The soak itself stays the test. The minutes printed, the template count, and the DVD production at high quality into soak.mpg should behave the same as before.